A page can call zorva_term_outside as often as it likes, and each call opens a terminal program on the user's desktop. Today nothing limits this. It should count against the same per-page allowance that other openings already draw from. A page that asks too fast should get a rejection.

Right now zorva_term_outside finds the folder. It uses terminal_window_root for the window's label and falls back to project_root_for. It rejects with kNotAProject if neither gives a folder. Then it goes straight to open_outside_terminal. The other paths that open things are being tied to a party, the origin of the page shown by the calling window. Those are navigation, new windows, zorva_open, zorva_open_conversation and the terminal popout. Opening an outside terminal is also a program launched for the page, so it should spend from that same allowance.

I'll include terminal/page_bounds.hpp and call take_opening(window_party(*window)). If it fails, I reject with its error. The check goes after the folder lookup, so a non-project call fails without using up any allowance. It goes before the launch, so a refused call starts nothing. No window is made here, so reserve_window is not needed. A test should show that repeated calls from one page get rejected once the allowance runs out, and that a non-project call does not spend any of it.